Programs that build an ffmpeg-style command line for the library wrap file names in double quotes by hand. A name that itself holds a double quote, or ends in a backslash, breaks that line: the splitter reads something other than the name. We want one shared way to write any argument so that the command-line splitter reads it back exactly. We also want tests proving that for awkward names, each alone and all on one line.

Today the example program builds its line as "-i \"" plus the name plus "\"", and the output name the same way. That works for blanks but not for a name holding a double quote, whose quote ends the token early. A name ending in a backslash also fails, because the backslash runs into the closing quote. The fix is QuoteArgument in the utilities, declared beside parse_cmdline and free_cmdline. It leaves an argument as it stands when the argument is non-empty and has no blank, tab or double quote, so plain paths like C:\dir\in.mp4 keep their single backslashes. Otherwise it wraps the argument in quotes, escapes each quote and doubles the backslashes that come before a quote or before the closing quote. Those are the rules the splitter already follows. Callers use this one function, not each program doing its own quoting, and the converter's own quoting of arguments probably moves to it too.

The test should pin the exact quoted form for a set of cases: a plain name, a Windows path, a blank, an embedded quote, a backslash before a quote, a trailing backslash, a tab, the empty string (which must become a pair of quotes, not vanish) and a literal pair of quotes. Each quoted form must parse to exactly one argument equal to the input. Then all of them joined with single spaces must parse back to the full list in order, so neighbouring arguments do not bleed into each other.